The company and contact record windows each carry their own private copies of the same helpers: a small button beside a field, a field-plus-button row, and a lookup drop-down. Each also sets Ctrl+Z on cancel by hand. These should be shared by every record window so the forms stop drifting apart.

Today CompanyDataForm and ContactDataForm each define, in an anonymous namespace, a SmallButton, a Row layout helper, and (in the company form) a LookupCombo that takes the record dataset explicitly. The two SmallButton versions differ: the company one always takes an object name, the contact one takes none and names the button afterwards. Both forms also fetch the "Avbryt" command and give it Ctrl+Z with a window shortcut context. I'll move these helpers into RecordWindowBase. SmallButton becomes static and takes a name that may be empty, so both callers fit. FieldWithButton replaces Row and is static too. LookupCombo becomes a member so it can use dataset_ directly, and the callers drop the dataset argument.

I'll also give cancel Ctrl+Z when the base constructor registers it, the same way save, new and delete get their keys. Then both forms drop their manual setup, including the explicit WindowShortcut context. That needs a look to confirm commands_.Add gives the same shortcut context.

Tests should check the following:
- Ctrl+Z cancels an edit in both windows.
- The named buttons (mailTo, openHomepage, companyContact, mailWork, mailHome) are still found with findChild.
- The defaultcontact combo still binds to the record and to the lookup's id.